The timed autosave, and the write that happens when a document window loses focus, run on the main thread today. With a large character document, the program freezes while the whole file is encoded and written. These writes should happen without blocking the interface. The outcome should be the same as now. Edits made while a write is running must stay marked as unsaved and be written by the next autosave. A failed write is still reported once. An explicit save, a revert or closing the document must never race with a write that is still running.

Right now, when the autosave delay runs out, scheduleAutosave's deferred call runs autosaveNow. DocumentWindow's activation change does the same. autosaveNow goes through saveToFile with AutosaveInPlace, so the model is encoded and writeFile's QSaveFile writes it, all on the event loop thread. Encoding is probably cheap to start, since the format can give me an encoder over a finished archive. The slow part is encoding that archive and writing it, so that part should move to a worker thread. Archiving has to stay on the main thread because it reads the live model. writeFile also has to become static so the worker can call it without touching the document.

The hard part is the edited state. If the user edits while the worker runs, a successful write must not mark the document clean. So I store the state that was written in the background write: the undo manager's point, plus a counter of changes the undo manager never sees. updateChangeCount increments that counter. The outcome is applied back on the event loop, and it makes the document clean only at the archived state. If a change came later, the document stays edited and an autosave is queued again. A timer that fires while the write is still running is only recorded, not started twice.

Failure reporting moves into a shared helper, so the background path and autosaveNow both report it once. saveToFile, revertToSaved, close and autosaveNow all wait for the running write first, so no two writers touch the file and the explicit save lands last. The destructor must not apply a result to a half-destroyed object, so it abandons the write and only joins the thread.

Tests need a seam that holds the worker and lets it go when the document starts waiting, so no real time passes. The tests should check three things. An edit made during a write is not written, stays edited and is pending as the next autosave. The next write makes the document clean at the right undo point. Save, revert and close each wait for the write and leave the right content on disk.